Saving a report to PDF and printing it give no sign of progress and cannot be stopped. On a long report the preview just seems to hang until the whole document is done. Only JPEG saving shows a progress window with a Cancel button, and when the user cancels it, it reports success as if the save had finished. I want saving in either format, and printing, to show progress on long reports and to be stoppable. A stopped PDF save must leave any earlier file untouched. A stop must never show an error message, and the caller must be able to tell it apart from a completed save.

Today `TMainReport::RenderPages` loops over the requested page numbers and paints each one onto the paged device. It has no way to hear from or report to the caller. `SaveReportPdf` wraps that loop in a `QPdfWriter` over a `QSaveFile` and commits when painting succeeds. `SaveReportJpegs` is the only save or print path that accepts a `std::function<bool(int, int)>` progress. When that callback asks to stop, it returns true, so its caller cannot tell a stop from a finished save. `PrepareReport` takes the same signature spelled out again. In the preview, only the JPEG branch builds a `QProgressDialog`, and printing builds none.

I start by naming the callback type once, `TReportProgress`, meaning (done, total) with false to stop, and use it everywhere the long steps take a progress. `RenderPages` gains an optional progress argument in both overloads. Before each sheet it asks `progress(done++, total)`, where total is the size of `pageNumbers`. If the answer is no, it breaks out, still ends the painter, and returns false. The all-pages overload just passes the callback through. I count every entry in the order, including out-of-range numbers that are skipped, so the numbers match the list the caller gave.

For PDF I cannot rely on the false from `RenderPages` alone, because false also means the device could not be painted. So `SaveReportPdf` wraps the user's callback in one that records `stopped` itself. After the writer is destroyed, a stop leads to `cancelWriting()` on the `QSaveFile`, so the old file stays as it was. The reason is cleared and the function returns false. The empty reason is how callers recognise a stop. JPEG saving changes to match: a stop now returns false with a cleared reason, and the pages already written stay on disk, as documented.

I could have kept a true return for a stop, but then the caller cannot distinguish it from success. I could also have added a separate out-flag, but "false with empty reason" fits the existing `errorText` contract with no new parameter. For printing there is no reason string, so the preview asks its progress dialog whether it was cancelled.

In the preview I pull the dialog setup into a small helper that holds a `QProgressDialog`, with a 500 ms minimum duration, window modality and autoReset off. Its callback sets the maximum from the total it is given, at least 1, which covers printing, where the total is copies times pages rather than `Pages.size()`. Both save paths use it, and the error box is shown only when the reason is non-empty. Printing uses it too, and stays silent if `Stopped()` is true. The header comments need updating to describe the new return meaning. The defaulted arguments keep existing callers compiling.

A test should prove the stop behaviour end to end. It takes a three-page report and a callback that allows only the first page. First it pre-writes a file at the PDF path, then checks that `SaveReportPdf` returns false, the reason goes from a stale value to empty, and the old bytes are still there. With the same callback, `SaveReportJpegs` should return false with an empty reason, with page 1 written and page 2 absent.